Edits always show their bytes as Windows-1250, even when the program picks the Western character set for an edit's font. Text meant for Windows-1252, such as the currency field, shows the wrong glyphs: byte A3 appears as Ł instead of £. An edit with the Western set should display and return its bytes in Windows-1252. Switching the set should keep the underlying bytes intact and only change how they look.

Today TEdit turns bytes into Qt text with toQ and fromQ, both Windows-1250, in every path: Text, setTextProp, SelText, setSelText, and the key remapping in keyPressEvent. fontCharset_ is only stored and has no effect on display. I'll route all of these through two private helpers, DoQt and ZQt. They choose toQ1252/fromQ1252 when the set is ANSI_CHARSET, which I'll add as 0, and the 1250 pair otherwise. Keeping one edit class that branches on the set is simpler than making a separate Western edit, because the program changes the set at runtime.

setFontCharset therefore needs real work. First I read the bytes with the old set. If only the 1250/1252 family changes, I re-set the text with the new decoding. When moving between two non-Western sets I return early. The re-set must not fire OnChange, so I use a QSignalBlocker. It must also keep the cursor and selection, including the selection's direction: if the cursor sits at selectionStart, I reselect from the far end with a negative length. A test should set bytes A3 and C0, check they show as Ł and Ŕ, switch to set 0, check they show as £ and À, and then check Text() returns the same bytes before and after switching back.